Two things go wrong when writing a year of monthly calendar PDFs. A full disk can pass unnoticed: the write reports success and the error only shows up late, or not at all, when the file is closed. Also, every call pays for looking up the font again. Writes should fail reliably when the disk runs out of space. A caller that already has the font resolved should be able to hand it over, so that repeated runs and tests do not repeat the costly fontconfig look-ups.

Today saveWhole opens the QSaveFile write-only and buffered, then checks that write returns the full size before calling commit. With buffering, write only fills Qt's buffer and returns the full count, so a disk-full error comes up later, during the flush at commit. I would rather the write call itself fail, because the "failed month leaves no file" promise rests on that check. Opening with QIODevice::Unbuffered sends the bytes straight to the OS on write, so a short write shows up as a size mismatch. QSaveFile should then discard the temporary file rather than leave a truncated one. The direct-write fallback stays as it is.

For the font, writeYear calls resolvePdfFont(request.fontFamily) once per year. I am splitting it: the existing signature resolves the font and forwards to a new overload that takes a PdfFontSource and puts it into look.font. The header needs the matching declaration. Tests can then resolve Helvetica once and reuse it. They should pin down that a failed write leaves no file and that the earlier calendar survives.